The batch summary's per-series settings line leaves out the denoise option, even though denoising changes the output files. Two runs that differ only in denoising look identical in the summary. Every option that alters the files should appear there, denoise included.

seriesSettings builds its text from a table of named settings: lateral, outputs, exclude and others. Each entry maps a MergeOptions field to a value, and some entries carry an empty default. MergeOptions has a denoise field that affects the merged output, but it has no entry in that table. Changing it therefore leaves the settings string unchanged, which defeats the purpose of the summary. I'll add a "denoise" entry that reads m.denoise, with an empty default like exclude has. When denoise is unset, the entry probably follows the same empty-default handling as exclude, so existing summaries for non-denoised runs should stay unchanged. I still need to check how the loop treats that third field.

The test SettingsNameEveryOptionThatChangesTheFiles already applies each change in a list to a base MergeOptions and collects the resulting strings in a set. Adding a change that sets m.denoise = "default" makes the test require that this variant produces a settings string distinct from every other variant and from the base. That is exactly the property I want it to enforce.